The out-patient list's select list exists twice: once in the revoked out-patient search (sp_AOPD_Search_RevokedOutPatients) and again in the out-patient listing statement. The two copies must match column for column, including the aliases, the admission-date text, the registered-by name and the vital-signs flag, because both feed the same list. Today nothing enforces that, so a fix to one can quietly miss the other. I want the column list defined in one place and used by every listing, so the columns and their names cannot drift apart. The rows and their order should stay as they are.

Right now sp_AOPD_Search_RevokedOutPatients builds its SELECT as one literal. It holds the column list and the start of the FROM clause, with %1 filled by d.listDateTimeText over o.AdmDate and %2 filled by vitalSignsRule over o.IDNum. OutPatientListing::statement repeats the same column text word for word. There %1 is the dialect date text, %2 comes from db::patient_data::fn_WithCompleteVitalSigns_sql("o.IDNum"), and %3 is the keys subquery. So the same columns are built in two places, and even the vital-signs expression comes from two different helpers. Those two helpers probably give the same text, but nothing ties them together.

I'll move the column list, without SELECT and without FROM, into a function in the patient_data namespace that takes the Dialect. It has to sit outside the anonymous namespace, since the listing code in another file calls it, and it gets a declaration in the header next to the revoked-search declarations. It uses vitalSignsRule directly, the same as fn_WithCompleteVitalSigns does in this file, so the flag comes from one rule. I leave SELECT and FROM to the callers. The two FROM clauses really do differ: the revoked search starts at tbOutPatient o and chooses JOIN or LEFT JOIN to tbMaster depending on whether a last name was given. The listing starts from a keyed subquery k and then joins o. A helper that built the whole query would have to know about both shapes, so sharing only the columns is the part that is actually common.

The columns refer to the aliases o, m, s, p and rt, so every caller must bind all five. The header comment will say this. The revoked search already joins tbMaster as m. Its other joins come after the part I'm touching, and I should still check there that s, p and rt are bound exactly as before. In the listing I renumber the keys placeholder from %3 to %1 and call arg only on the FROM tail. The column text is then fully substituted before concatenation. Nothing in the keys text, and nothing in the date or vital-signs text, goes through a second arg pass.

Nothing else should change. The column aliases stay the same, as do "Hospital #", "Admission #", "Patient Name", "Admission Date", "Registered By", CompleteVitalSigns and the rest. The ORDER BY and the joins in the listing stay the same too. The revoked search keeps its JOIN versus LEFT JOIN choice and its revokedSearchLimit handling. Any other listing that still spells out these columns should be moved over to the shared function, and I need to search the project for one.

A test should check that the SQL from OutPatientListing::statement and from the revoked search both contain the exact text from outPatientListColumns_sql for a given dialect. It should also run both against a small fixture and confirm they return the same column names in the same order. The CompleteVitalSigns value for a visit should match fn_WithCompleteVitalSigns for that IDNum. For the revoked search, it should check both cases, with and without a last name, so the join choice still works once the prefix comes from the shared function.